When a test drive stops answering, the way out of a run still does its file work on the window thread. That work is removing test files, closing the run's folders and abandoning output. It can freeze the window and hold up the program's exit. That clean-up should happen off the window thread, and the program should stop waiting on it after a bounded time.

Today SpeedTest calls services_.files directly from the window thread on every way out. The destructor, run() and removeAndVerify() call closeFolders(). removeRunFiles() calls removeOwnFiles(). endStopped() and fail() call abandonOutput(), and endStopped() also removes the local test file when state_.creating is set. Each of these is a blocking call to a drive that may have vanished or hung. I want one private entry point that takes a small description of what to do and hands all of it to services_.steps.runWithin under a fixed limit. Folding everything into one step lets a single limit cover the whole exit, rather than one per call.

The lambda has to capture copies of the folder handles, the file name and the files pointer, not this. The step may outlive the limit. State must be reset before the step is handed off, so folders are zeroed right away. Removing the local file is skipped when no local folder exists. When nothing needs doing, no step is run at all. Failures are swallowed, because cleanUp is noexcept. The step runners have to change too: runStep now takes a Limit and returns a bool, and the test hooks follow that. Tests should make the fake files fail any call made on the window thread, so a direct call that slips through shows up. One test also hooks its copy failure differently, because the timing of the work changes.